When another process holds the metrics history database locked at the moment the service starts, the open fails right away. History is then switched off for the whole session. The store should wait briefly for such a lock. If the lock outlasts that wait, the store should try opening the database again later instead of going without history until the next launch.

Today openDatabase opens the file and probes it by reading sqlite_master. A damaged file is set aside and a fresh database takes its place. Any other failure prints the open-failure message and leaves m_db null, and from then on every call is accepted and nothing is kept. A lock held by another process is a passing condition, yet it currently ends history for the session. The first fix is to have the probe wait, using a busy timeout set right after sqlite3_open_v2, so a lock held only a moment costs nothing. I also move corrupt-file naming to the shared set-aside helper.

A wait alone cannot cover a long lock. So I keep the path, note whether the failure's primary code was SQLITE_BUSY or SQLITE_LOCKED, and record the monotonic time of the attempt. A reopen step then runs before a sample or fetch. Once at least 30 seconds have passed since the last attempt, it tries the open again, and it never retries other failures. The gap comes from the injected Clock so that tests can move time by hand. Tests need to show two things. First, a lock released after half a second lets the first sample land with no failure message. Second, a lock that outlasts the wait is retried only after the gap.